The cache of printed field prefixes hard-codes its slot count into the hash: the shift by 58 only fits a 64-entry table. Resizing the array would silently index out of range. The cache also assumes that field names live for the whole scan, but nothing checks it. A name rebuilt at run time would print stale text. Both assumptions should be enforced.

find_prefix keys each cached prefix by the name pointer plus the size. It multiplies that key by the Fibonacci constant 0x9E3779B97F4A7C15 and keeps the top 6 bits by shifting right 58. That 58 only matches a 64-slot array. The probe loop wraps with % prefixes.size(), so the two parts of the lookup already disagree about where the size comes from. I'll derive the shift from the array: take slot_bits as std::countr_zero of the size, and shift by 64 minus that. A static_assert with std::has_single_bit keeps the size a power of two, because otherwise the top bits wouldn't cover every slot.

The second assumption is about storage. A hit on the name pointer returns stored text without checking it. If a caller builds a name in a reused buffer, the same address would map to a different string and print the old text. On a hit I'll add an assert that compares the name with the stored text starting at offset 10. That offset is where I believe the name starts inside the prefix; I should confirm it against make_prefix. The assert only runs in debug builds, so release lookups stay pointer-only. The bitfield header should document that names need static storage. A test should check that resizing prefixes still compiles and finds every slot.